When the sound device is asked to use ALSA and the named output cannot be opened (for example, an unknown device name in AUDIODEV), ALSA writes its own error messages straight to the terminal. The program already falls back to silent output and records the failure through its log callback. The ALSA noise on stderr duplicates that log, clutters the user's terminal, and sidesteps the application's logging. What is wanted is for a failed ALSA open to leave stderr empty. The only report should be the fallback's single log line, and that line should mention ALSA.

SoundDevice::Create already covers the case where no device opens. An existing test shows that when nothing works it returns a fallback device, logs the attempts, and leaves SDL's audio subsystem uninitialised. The ALSA path is the problem. SDL loads libasound, and when snd_pcm_open fails, ALSA's default error handler prints to fd 2 before SDL reports anything. The noise comes from the library, not from us, so the fix probably belongs where ALSA is loaded: installing a silent error handler through libasound before SDL opens the device. That is cleaner than redirecting stderr around the open call in production code, which would also swallow unrelated output from other threads. Whatever is chosen, I still need to look at how the SDL audio init and the ALSA error handler interact in the device code.

The test has to work on machines without ALSA. It first tries dlopen on libasound.so.2 and skips if that fails, since SDL then has no ALSA driver to try. It forces SDL_AUDIODRIVER to alsa and sets AUDIODEV to a name ALSA won't know, so the open reliably fails without touching real hardware.

To catch what lands on the terminal, the test flushes stderr and then dup2s a temp file over fd 2. Working at the fd level matters because ALSA writes there directly. The test restores fd 2 before asserting anything about what Create did, so gtest's own output isn't lost. It then checks four things: Create returns Ok, the device is a fallback, the captured stderr is empty, and exactly one log line is present and contains "ALSA". That pins both halves of the requirement: silence on the terminal and a single informative log entry.